WriteFileData gives its callers no sign of whether the file was written. A failed open or a short write is only reported in a message box. The benchmarks then time files that were never written, and the CLI has to guess from the UI state. Callers need a plain success or failure answer.

At present WriteFileData returns void. When the target cannot be opened, or the write does not complete (a full disk or a dropped network drive), it shows a Stop message and returns early. Nobody can see the outcome. The benchmark helpers writeSample and writeBench just call it and go on, so a failed write would be measured or returned as a sample path. writeSpectrum in the CLI infers failure from ui.errorShown(). That ties the CLI to the UI, and it would break if a warning counted as an error. I want WriteFileData to return a small enum, WriteResult, with Done and Failed. An enum makes clearer call sites than a bool, and throwing would clash with the existing message-box reporting.

The end-marker warning for types 5 and 6 still counts as Done, because the file was written. Type numbers outside 1 to 6 still throw. In the benchmarks, writeSample aborts if a setup write fails, and writeBench calls SkipWithError inside the loop. The tests should check Done on normal writes, and Failed for the unwritable folder and for the /dev/full symlink. The CLI should branch on the result.